Kestrel's document handling, program loader and tape window still go through the app's own dialog wrapper. That wrapper duplicates the shared rich-text Qt dialog service. These classes should use the shared service, so that file choosers and warning boxes behave the same way across the application and only one dialog layer needs maintaining.

Today the Documents header forward-declares a kestrel-local KestrelDialogs. It takes that type by reference in the constructor and holds it in dialogs_. Its implementation calls Message with QMessageBox enums and calls OpenFileName/SaveFileName, where an empty string means the user cancelled. I am switching the header to forward-declare richtext_qt::Dialogs in its own namespace block, outside kestrel, and changing both the constructor parameter and the member type. ProgramLoader and CTapefileWnd get the same treatment, because each of them also takes a KestrelDialogs reference in its constructor and holds it in dialogs_. The types have to agree wherever the object is shared, and whoever constructs them probably needs a look.

The call sites change shape along with this. Message takes a single struct of title, text, MessageIcon and buttons. Choosers return std::optional<QString> through AskOpenFile/AskSaveFile, so cancel is tested with the optional instead of an empty path. LoadProgram keeps its empty-path convention by using value_or. The filters also move from Qt's ";;" form to a "|"-separated description and pattern form. Tests should pin down that a cancelled open or save leaves the path and document unchanged, and that warnings still appear with the Warning icon and an Ok button.